Extracting a packed file currently reads the whole source into a per-thread scratch buffer with no size limit. After one large extraction, that buffer and the output buffer keep their full capacity for the life of the thread. The stale-file sweep is also a separate directory walk, duplicated here, with loose parsing of the pid in file names. Extraction should hold only as much memory as it needs and release large buffers afterwards. Cleanup of files left by dead writers should behave the same everywhere.

Today `Extract` calls `ReadWholeFile` on the packed source into `InputScratchBuffer()` and runs `UnpackFrame` on it. A read failure is taken to mean "no packed file here", and the plain name is returned. Nothing caps the read, and both scratch vectors keep whatever capacity the last file needed. `SweepStaleFiles` opens the folder itself, parses the pid after `kPrivatePrefix` with `strtol`, and ignores any trailing characters. It also appends the name to `folder` without adding a separator.

`DecompressFile` has the same read-then-unpack pattern, so I want a shared packed-file reader. It should fill `OutputScratchBuffer()` and return the unpacked length, or a negative value on failure. `Extract` would then just check whether the source exists, call that reader, and call the scratch trim once the output fd is closed. The sweep moves into the file I/O layer beside the other directory helpers, so this file no longer needs `dirent.h` or `signal.h`. The `swept` cache stays here.

One behaviour shifts. A source that exists but cannot be read now goes down the failure path, which unlinks the output and calls `DiscardTemp`. Before, it fell back to the plain name, so the caller of that path probably needs a look. Tests should cover four things:
- a missing source still returns the name untouched;
- a corrupt or empty packed file leaves no output file behind;
- after extracting a large file, the scratch buffers shrink back;
- the sweep removes only files whose digits name a dead pid, and skips names with junk after the prefix.